A written copy keeps its plain source open until the steps' thread takes it, so correctness depends on that thread remembering to close sources before any box, where the player may fix the source or swap the disc. Each source should be closed as soon as its copy has been read.

Today, when a copy succeeds, CopyPlainFile moves the OpenedSource into WrittenCopy::source. TakeWritten, defined in another file, then resets it on the steps' thread before the copy waits to be placed. That costs a shared pointer on every copy and an ordering rule: sources must be closed before any box. DropAll also repeats the swap-under-lock logic. Instead, I'll have the worker close the input right after CopyBlocks on every path. A fresh SourceFileReader replaces the shared pointer on retries. Then WrittenCopy drops its source member, and the comments on OpenedSource and TakeWritten no longer promise the deferred close.

TakeWritten then only moves copies from _written to _toPlace under the lock. I'll move it next to Written and have DropAll call it and then clear _toPlace, so every copy, whether waiting or just written, is closed and deleted. Tests should check that a source can be changed while a box shows after a successful copy, that a retry reopens the source, and that DropAll leaves no temp file behind.